Our tests and benchmarks start child processes through two separate helpers. The link tests use one that inherits the parent's console. The slave-hosting tools use another that collects the child's output. They cover much the same ground but differ in headers, names and behaviour, and the process-id helper lives in the link-specific header. I want one child-program helper in the shared test support area, used everywhere. Each caller should be able to say whether the child's output goes to the parent's console or is kept. Existing tests, including the stale-peer kill tests, must behave as before.

In this stale-peer test file, every peer is a `ChildProcess` from the link test header. `startPeer` calls `start(executableBeside("test_channel_peer"), steps)`. `runPeer` waits with `join(kJoinMs)` and returns -2 if the start fails. `killPeer` relies on `join(0)` returning -1 when the peer was still running and had to be ended at once, by SIGKILL or TerminateProcess, so nothing in it gets to clean up. The tests are built on that hard kill. A killed master must leave its lock behind to be taken over. A killed slave must be seen as gone, and a later peer must take its slave lock over.

The trouble is not in these tests but in having two spawning helpers. The channel tests, the Win32 link test and the link round-trip bench all use `ChildProcess`. The host stress tool and the bridge bench use `CSpawnedSlave`, and the bridge bench even pulls in both headers. The stress tool reads `output()` to wait for "serving", so the slave helper probably collects the child's output. The link helper probably lets the child write straight to the parent's console. So I'll move to one class in the shared support area and delete the link-only header.

Output handling is the one real difference, and I'd rather make it an explicit choice at each call site than hide it behind two types. A start option selects whether output is shared or collected. Here every peer passes the shared mode. That keeps today's behaviour: a failing peer's messages land in the test log next to the assertion, and an unread pipe can't fill up and stall a peer during `echo` rounds or the 60-second `kStayForKill` sleep. The bridge bench and stress tool call `start` without the option, so I should check that the default collects output, since the stress tool depends on `output()`. The process-id helper the benches use for their bare-link names, `currentProcessId`, moves too and becomes `testProcessId`.

The part of the behaviour that must not drift is `join`. The new class has to keep the exact contract these tests assume. `join(0)` ends a live child at once and returns -1. `join` with a timeout returns the child's exit code. Everything else in this file just swaps the type. The Windows test that expects a killed slave's lock to read abandoned needs a kill that skips all cleanup, just as on POSIX. A gentler termination would let the child release its mutex and break that test. I'll check both platform paths in the new implementation.

There are edge cases around the kill. If a peer has already exited when `killPeer` runs, the `EXPECT_EQ` on -1 must still report "the peer had already ended" and not hang. A child that fails to start should still let `runPeer` return -2, which means `start` keeps returning false and doesn't throw. A `CChildProgram` destroyed without `join` should probably still end its child. `LockObjectsGoWithTheBlock` lets its `slave` and `master` children go out of scope inside nested blocks. That needs a look, so a stuck peer can't outlive the test.

For verification, the existing stale-peer tests already pin the kill semantics. Take-over after a killed master, a live master still refusing, a killed slave seen as gone, and lock objects going with the block all depend on `join(0)` being a real hard kill. The channel tests cover exit codes and long echo runs in shared mode. Beyond those, I'd like a small test of the support class itself. It should check that collected output is available through `output()`, that shared mode does not block a child writing a lot, and that `join(0)` on a live child returns -1.